The names of the archive entries are written out separately in the writer and the reader. The ".jsonl" suffix, the manifest's "manifest.json", and the 65535-byte name limit are each spelled out by hand. They should have one definition in the format catalogue, so the two sides cannot drift apart.

Today the writer keeps private constants in an anonymous namespace: the ".jsonl" suffix, the manifest entry name and the 65535-byte name limit. It builds a member's entry name by appending the suffix. The reader keeps its own copy of the manifest entry name and twice concatenates member + ".jsonl" inline. The writer's too-long error also hardcodes "65535" in its message text. If anyone changes one side, files written and read disagree. These names belong to the file format itself, so the format header that already lists the members and their columns is the natural home.

I'll add kManifestEntry and kMaxEntryName as inline constexpr in the header, with <cstddef> for size_t. I'll also add member_entry(member), defined in the format source, rather than exporting a bare suffix, so callers never do the concatenation themselves. The writer and the reader then drop their local copies and call member_entry. The writer's length error builds its number from kMaxEntryName. A test should check that member_entry("objects") yields "objects.jsonl". It should also check that a member whose entry name exceeds the limit is refused, with a message naming that limit.